Several functions in the Aztec extension module do size and range checks by multiplying or adding the caller's numbers before checking them. With extreme arguments these sums and products can overflow, so a bad call can get past the checks instead of raising ValueError. The capacity query also accepts any error-correction percentage. The PNG scanline renderer releases the GIL while it reads the caller's buffer, and that buffer may be a mutable object another thread can change. Every out-of-range argument should raise a clear ValueError, and rendering from a bytearray should give stable output.

Right now the argument checks in this module build a value from the caller's numbers and then compare that value with a limit. In pngScanlines the value is (size + 2*border) * scale, computed as long long. Size, border and scale are ints, so a large border together with a large scale can push the product past the long long range before the comparison with 1000000 is made. unpackBits compares count against packed.len * 8, and that product could overflow for a very large buffer length. checkWords adds words.size() and checkCount and compares the sum with field->order. capacity passes ecPercent straight to maxDataWords. Its own comment will note that maxDataWords multiplies the percentage by the codeword count, so an unbounded percentage gives a product and a result that mean nothing.

My fix is to bound each factor on its own before any product or sum is formed. I will not widen the arithmetic further, because no wider standard type covers every case. In pngScanlines I reject scale and border above the pixel limit first. After that the long long product cannot overflow, since size is also tied to modules.len through size*size. I will give the 1000000 limit a name, kMaxPixels, and use it here and in svgPath, which already caps border at the same number. In unpackBits I compare the number of bytes the bits need, count / 8 rounded up, with packed.len, so no multiplication is involved. In checkWords I first check that checkCount alone is at most field->order, and then compare words.size() with what is left after subtracting it. That way the test never relies on an addition staying in range. In capacity I accept 0 to 99 percent and raise ValueError with the bad value named. I place that check after the layer check and before symbolShape.

There is a second problem in pngScanlines. It hands modules.buf to az::pngScanlines inside maybeWithoutGil, so the rendering runs without the GIL, reading straight from the caller's buffer. With y* the caller can pass a bytearray or another writable object, and another Python thread can change it during rendering. I will copy the buffer into a std::vector while the GIL is still held and render from that copy. The copy costs size*size bytes, which is small next to the scaled image, and it sits inside the existing try, so a bad_alloc is handled as before. The stream encoder binding is being changed the same way in this round: it copies mutable messages before releasing the GIL.

Some edge cases need care. In unpackBits, a count of exactly packed.len * 8 must still be accepted, and count 0 with an empty buffer must pass. The rounded-up division handles both. A negative count is still rejected first. In checkWords, checkCount equal to field->order with no data words is still allowed, which matches the old behaviour of the sum test. In pngScanlines, scale 1 with border 0 is unaffected, and the error message text stays the same.

Other parts of the project still need a look. Python wrappers or documentation may describe the percentage range for capacity, and they should say 0 to 99. It would also be worth checking whether the other functions in this file that release the GIL, beyond pngScanlines, read caller buffers directly.

The tests should cover each boundary directly. capacity should raise ValueError for -1 and for 100 and accept 0 and 99. unpackBits should accept a count equal to eight times the buffer length and reject one more bit. pngScanlines should raise ValueError for a scale or border near the int maximum rather than returning an image, and it should give the same bytes for a bytearray as for the equal bytes object. checkWords should reject a check count larger than the field order and accept one equal to it when there are no data words.